The host tool's usage comment is out of date. It lists no way to print the version and no temp-directory option for export. It also mixes user-facing export options with developer-only test knobs, and some knobs are missing. Users and test authors need an accurate usage summary.

Right now the header comment describes `formats`, `export`, `calls` and `generate`. The export line lists `--format` and `--library`, and then, with no separation, `--fail`, `--no-board`, `--hold`, `--trace` and `--hostile-strings`. The tool now also takes `--version`, and export takes a temp-directory option plus more developer knobs. Those knobs are x87 precision, omitting a named entry point (repeatable) and pausing before commit. None of them appear in the header, so anyone reading it gets a wrong picture of the command line.

I'm only rewriting the comment block. I'll keep `--format`, `--library` and the temp-dir option on the main export line, and put the rest under a "developer options" label so ordinary users can tell them apart from test-only hooks. The precision option should list only the values the parser takes, 53 or 64. I still need to check that the argument parser and any printed usage text use the same spellings.